Opening a large header store and walking through every record is slow. Each record costs its own file reads, an index parse that allocates a key string, and copies of the key and data. Closing a store also waits on the disk more often than crash safety needs. A store that was only read should close cheaply.

I want a full pass over a store, and the close that follows, to be much cheaper. The records returned, their order, the skipping of deleted slots, the rejection of corrupt files, and the rule that a crash before close leaves a store the next open refuses must all stay exactly as they are.

Today `RecordNext` walks `mIter` through the slots. For each record it calls `slotGet`, which parses the raw index record into an `Index` with a `std::string` key. It then calls `dataRead(r, data, true)` in stream mode, which copies the block into a `TString`. So every record goes through the caches one at a time, allocates a key, and copies twice. Callers that load a whole store pay this per record. `locate` also builds a fresh `std::string` on every lookup, and `fieldFormat` goes through `snprintf` for a six-character field.

Iteration touches each record exactly once, in order. Keeping parsed slots for it is wasted work. I'll give iteration its own window instead: one read of up to 128 index records and one read of the matching data blocks (the count is capped by the records left), refilled whenever `mIter` leaves it. Growing the existing caches would still leave the per-record parse and allocation, so I'm not doing that.

I'll split the checking out of `slotParse` into `rawParse`. It does the same validation but leaves the key pointing into the raw bytes, and `slotParse` keeps its current behaviour on top of it. The deleted marker is compared directly against `sDeleted`. I'll add `RecordNextView`, which hands back `string_view`s into the window that stay valid until the next call. `RecordNext` becomes a thin wrapper that copies those views, so existing callers keep working. The wrapper sets `AllowInvalidSet` on the data so bytes come back unchanged. I still need to check that this matches what `dataRead` accepted before.

The data block is checked for a NUL anywhere in it and rejected as invalid data. The data length comes from the index field, which `rawParse` already bounds by `kDataMax`. Any change to the store must empty the window, so `slotWrite`, `dataWrite`, `Initialize` and `reset` set `mAheadCount` to zero. I still need to confirm that `readAt` sees bytes that are sitting in the file buffers but not yet flushed. Otherwise a pass after a write could read stale blocks. Iteration no longer goes through `dataMode`, so `mStream` and `mModeRun` stay as the lookups left them.

Two smaller wins. `locate` can reuse a `thread_local` probe string, so a lookup allocates nothing. `fieldFormat` can write digits right-aligned and pad with spaces by hand. That matches `%6ld` for the values the comment promises, up to 60000. A negative value now clamps to 0 instead of printing a minus sign, and an oversized value keeps its low digits instead of snprintf's leading ones. Neither should occur, but I'll note it.

For `Close`, the data and index flushes still happen before the clean status is written. The clean header itself can be written without a sync, and the index file closed with `CloseUnsynced`. If the clean status is lost, the store stays marked changed, and the next open refuses it just as it would after a crash. A store that was only read never writes a header there, since `written` is already clean.

Tests should cover several things:
- A pass over stores with 0, 127, 128, 129 and several hundred records, with deleted slots mixed in, yields the same keys and data as before.
- A write in the middle of a pass is seen by the rest of the pass.
- A NUL in a block or a malformed index record fails with `ErrFileInvalidData`.
- Views stay intact until the next call.
- `fieldFormat` output equals `%6ld` for 0 through 60000.
- A close followed by a reopen succeeds, while a simulated crash before the clean status makes the reopen refuse the store.